The test fixture database is built by feeding an isql script through a pipe, and isql-fb drops any 8-bit bytes it reads that way. Song names and performers with accented characters therefore land in the dialect 1 database altered or truncated. The fixture has to store the default songs exactly as written, and a test should show that the data is faithful.

Today RunIsql writes the script to a temporary file, seeks back to the start, and dup2s that file onto the child's stdin. isql-fb then reads the script as piped input, and in that mode it drops the 8-bit bytes, so any non-ASCII text in the default songs is stored corrupted. I'm passing the script with "-i scriptPath" instead, which makes isql read it as a file. The parent can then close the script fd as soon as the write finishes, and the close on the pipe-failure path is no longer needed. In the child I point stdin at /dev/null so isql never waits on inherited input. If that open fails I skip the dup2 and don't abort, since the script no longer depends on stdin.

The test opens the database the way the window does and confirms dialect 1. It checks that Tb_Musicas holds 3 rows, then looks at each song in test::DefaultSongs(). OCTET_LENGTH(Mus_Nome) must equal the byte size of Nome, which catches dropped bytes. An equality match on Nome and Interprete must find exactly one row. Mus_Compositor's length must match when there is a composer, and otherwise the query must return -1, which probably means QueryInt maps NULL to -1.